Some docking panes in the main frame may show an untranslated resource key, words joined by dots, as their title instead of text in the user's language. Every pane the frame offers should carry a proper translated title, and a pane with no title should not be offered.

The MainFrameBars test walks the pane list from GetPaneManager().GetPaneList(). Today it only checks that each pane is a CDVDockingPane. It says nothing about what the user sees as the pane's name. If a pane's title lookup fails, the raw key probably ends up as the caption, and nothing catches it. The creation and titling code in the frame, and perhaps the translation lookup, still needs a look. I expect that is where the real fix goes, so that untitled panes are left out of the list. The test has to pin down that no such pane survives.

I check with a heuristic: a title holding a '.' but no space is treated as a key. Checking against the translation tables would tie the test to one language, and the heuristic catches the failure without that. An empty title passes this check by itself, so leaving untitled panes out has to be done at creation. The failure message gives the pane ID and the title, converted with CStringA, so the bad pane can be found.